The up-front output check only looks at the mosaic's own path. If a folder already sits where a side file will go (the report, a preview, the diagnostics archive), the build runs all its long stages and fails only at the final commit. The check should refuse such a target before any work starts. A side file that this build will not write should not block it.

Right now check_output_target plans the output path and rejects a name with no file. It then calls kind_of_non_file on the status of that single path, creates the folder, and reserves a partial file with a probe. The side files that build_output_paths presumably lists, such as the report and the sibling_path names ending in _preview.jpg, _preview_neutral.jpg, _preview_mask.png and _diagnostics.zip, are never checked. A folder at one of those names is met only at commit. The fix is to run the same kind_of_non_file test over every path in build_output_paths(out), with the same message naming the offending path. The check cannot treat every name as required, though. A run without previews or diagnostics never writes those files, so a folder at those names is harmless and must not stop the build. So the function takes previews and diagnostics flags and skips the sibling paths those flags turn off. Every caller has to pass them, the pipeline included.

The tests should cover a folder at o_report.json and one at p_preview.jpg, both refused. The preview case should be accepted when previews are off, and then the parent folder is no longer empty. An existing pipeline test puts a folder at ortho_report.json to force a late report-write error. That would now be refused up front, so it should move the folder to the report's partial name instead.